When the program runs with its main dialog, nothing reaches the system journal to say that it has started or stopped. Each start should record the version and the folder the settings are read from, and each stop should also be recorded. Then anyone reading the log can tell which build ran and which configuration it used.

RunMainDialog builds the MainDialog, registers it with the service process through RecordDialog, and blocks in dialog.exec(). After that it calls ForgetDialog and returns the result. Nothing is written to the journal at either end. The gateway now reports link changes and setting changes through Journal, so the log has no marker of where each run begins or ends. I will add a notice just before the dialog is built. It will carry PELLWICK_VERSION and the settings folder from StateFolder(). That folder probably depends on the new -home option, so logging it shows which configuration was really used.

For the end of the run, I will write a "stopped" notice after ForgetDialog and before the return. A notice is the right level, matching the gateway's "up" messages. This file needs the Settings and Journal headers. A test should check that the start and stop notices are written in order around exec, and that the start message carries the version and the folder.